Every screenshot helper repeats the same boilerplate in main: it constructs the QApplication, then for light and dark it sets up a throwaway store, resets theme preferences, toggles dark mode, starts the app, checks the window and shows it. The exam screenshot helper is one copy of this. The copies drift apart and make a change to how runs are set up tedious. I want the helpers to share one setup so that each one only describes what it photographs.

Today the exam screenshot helper's main creates a QApplication before the ScreenshotSession. It reads session.out as a data member. Then it loops over a dark flag. On each pass it builds a TempStore, calls resetThemePreferencesForTesting, calls toggleThemeMode when the flag is dark, waits on startApplication, returns 1 if there is no window, and shows the window. The tutor, LAN and main screenshot helpers carry nearly the same block, and the LAN helper also loops over font scale. That duplication is the whole problem. The exam logic itself is fine.

I'm moving that block into the shared screenshot support. ScreenshotLook::each() lists the looks and suffix() gives the "light"/"dark" name used in file names, so the output files keep their names. ScreenshotRun owns the temp store, the theme reset and the app startup. It takes an optional window size, and the main helper passes 1280 x 720. The session takes over creating the QApplication and exposes out() as an accessor. With that, this file no longer needs main.h, temp_store.h, theme_preferences.h or the QApplication include.

The exam-specific setup stays in the loop body, after startup: pointing ApiConfig at the fake backend and signing in the test user. The early return 1 when there is no app also stays. One point needs a check: the run has to show the window before any shot is taken, because the old code called show() explicitly. Teardown order matters too, since ScreenshotRun should drop the app before its store goes away, as the loop-scoped TempStore did. The test is that the helper still writes the same light and dark PNGs and returns 0 when every shot saves.